The LAS reader drops some header fields it already reads past: the file source ID, the global encoding, and the creation day and year. It also does not record whether a variable-length record came from the extended (LAS 1.4, after the points) area. Code that rewrites or copies a LAS file needs these to reproduce its header and records faithfully.

Today the LasReader constructor reads the fixed header into a buffer and takes the offset to points, the VLR count and the point format byte from it. The eight bytes at offsets 4 to 7 and 90 to 93 are skipped. These hold the file source ID, the global encoding, and the creation day and year. In read_records, each record's extended flag decides where the header fields sit, how wide the length is and what the error message says. The record does not keep that flag once it is parsed. So a consumer that wants to write the file back, such as the new LasWriter path the exporter is moving to, cannot tell which records belong after the points or copy the original header identity.

I'll fill those fields in from the buffer already read rather than reading again. Every header long enough to pass the minimum-size check covers these offsets, because offset_to_points at 96 sits past them. The LasHeader and LasRecord structs each need new fields. A test should read a 1.4 file with both kinds of record. It should check that the four header values come back and that only the extended records are flagged.